When avrdude cannot run, the programmer window gives little or no explanation. If it is not installed, not in PATH, or its tv_prommer folder is missing, nothing clear is reported. A programmer that stops answering in the middle of a write, for example when the cable is pulled, makes the run go on for many minutes. A run started from the main window also fails silently there. Failures should end promptly and be reported in German where the user is looking.

Today Lauf_starten calls lauf_.Starten and ignores whether the tool could be started at all. Pruefen then only notices that nothing is running and evaluates empty output. A non-zero exit code is not reported either. The time limit and Abbrechen print their messages with Meldung, but nothing keeps the reason, so the main window's run-end observer cannot pass it on. I will record whether the start succeeded in gestartet_ and keep the last failure text in lauffehler_. Lauffehler() exposes that text, empty after a good run, and the form uses it in its run-end observer to print the reason in red in the main window's messages.

When the start fails, the message has to say which cause applies. If Werkzeugordner() is not a directory, the missing folder is named. Otherwise the message asks whether the program is installed and in PATH. In either case fuses_danach_lesen_ must be cleared, because the follow-up run would fail the same way. The exit code is reported only if no earlier reason was set, so an ended run is not reported twice. For the stalled programmer I count output lines that contain "programmer is not responding" or "(): timeout". After MAX_KEINE_ANTWORT (3) such lines, the run is ended and evaluated as far as it got. Both the counter and lauffehler_ reset at each start. Tests should cover a missing program, a missing folder, a non-zero exit, three time-out lines ending the run, and an empty Lauffehler after success.